Carving has no test for a JPEG split across two ranges of the block list, with an unused gap between them. We need one that checks two things. A JPEG whose first part sits at the end of one range and whose rest starts the next range should be reported once, with both pieces, and carve back to the exact original bytes. If the user cancels the scan while it is reading that JPEG's data, no half-found file should be reported. Without the test, a regression in gap handling or in cancellation during file data could go unnoticed.

The existing carving tests in this file drive ScanBlocks with a TXSearch, a TXWorker and a TScanResult that collects files through the found-file notification. What I need is a layout where the gap really matters. I plan a volume filled with 0x01. The first 2048 bytes of a generated JPEG go at 8192, and the rest starts at 65536. The first range covers 0 to 8192 + 2048, so it ends exactly where the JPEG's first piece ends. The second range starts at 65536 and covers the remaining JPEG bytes plus 4096 of filler. The scanner then has to carry the open JPEG across the skipped space between the ranges. I assert that the image is larger than 4096 bytes, so there is JPEG data well past the cancel point in the second range.

For cancellation I don't want timing or threads, because they would make the test flaky. A small TBytesStream subclass does it deterministically. When a read would go past a set limit, it calls Cancel on the worker, and only if the worker is not already terminated, so Cancel is not called again and again. With the limit at 65536 + 1000, the cancel fires 1000 bytes into the second range, inside the JPEG's data. The class needs X_CLASS and X_REGISTER_CLASS so that New can build it. I keep it in an anonymous namespace so it stays local to this test file.

I run the same setup twice in one loop, once whole and once cancelled, using SCOPED_TRACE to tell the two runs apart. The whole run is the control. It expects exactly one file with two blocks, the first block being {8192, 2048}, and Carved output equal to the original JPEG bytes. That shows the layout itself carves correctly, so when the cancelled run reports zero files, that comes from the cancellation and not from the layout. After ScanBlocks I clear Search->Worker and unsubscribe the handler before the worker goes out of scope. The test needs ImageMagick's convert and skips without it, like the other image tests.

Alongside this I am touching the scanner's format code. The JPEG preview no longer forces a DIB decode just to learn the one-eighth-scale size, since that size follows from the header. The TIFF walk gets a cap on the total number of entries across IFDs, which stops the walk with TTiffStop, so overlapping IFDs cannot keep it reading. The tile tags become plain entries instead of one-element vectors. Whether the preview change affects how the cancelled JPEG run behaves still needs a look.